The quiz now keeps a learning record of every try: the answer typed, whether it was right, a spelling variant or wrong, and the kind of mistake. The question-window benchmark still builds the window as it did before this existed, so it no longer measures the program as users run it. It should build the window with a working record and measure the cost of recording each answer.

Today the benchmark fixture builds frmMain from a QuizServices made of the catalogue, settings, random source, the print offer answered No, the name prompt, the printer, the date source, no pause and no help. QuizServices is moving out of the window's header and gains a learning record that the engine writes to on each answer. The fixture therefore has to supply one. The record must not touch the user's real data folder, and the benchmark should not depend on files left behind by earlier runs. So I keep a QTemporaryDir in the fixture and build the LearningRecord over its path. I give it the same noPrint and noName stubs the window uses, so nothing prompts during a run.

Member order matters. recordFolder and record are declared after the stubs and before the optional window, so the record is constructed after the things it refers to and outlives the window that writes to it. In the constructor I open the record against the sample-data folder before emplacing the window, and pass the record in as the last service. One thing still needs a look: whether opening against the sample-data path sets up only the catalogue side, with storage going to the temporary folder. The existing timing of a thousand questions after 250 warm-up questions then includes one recorded try per answer.